The rule tests carry a small table-driven harness: a case struct, a text-editing helper, a short "line:col severity rule" formatter, and a runner. The tests in this file no longer need it, so it is dead weight. Remove it so the file holds only the tests it actually runs, while every remaining test still builds and checks the same findings.

The file defines `RuleCase`, `Edit`, `Short` and `RunCases` at namespace scope. `Edit` replaces the first occurrence of each `from` with `to` and flags a missing match through `EXPECT_NE`. `Short` renders each finding as "line:col severity rule". `RunCases` ties them together and compares the result with `EXPECT_EQ` under a `SCOPED_TRACE`. The tests that remain here, such as `TheBaseFeedsOfEveryFormatAreClean`, check `CheckText` results directly. They should not need any of these helpers. I plan to delete all four together rather than keep a partial harness.

Before deleting, I need to search the file for any remaining call to `RunCases`, `Edit` or `Short`. Any caller left behind stops the build. These functions have external linkage, and other test sources may define helpers with the same names. Removing them also probably avoids a clash if those files link into one test binary. That still needs a check. No new test is needed. The check is that the test target builds and the remaining rule tests still pass, with `Describe` output unchanged for the base feeds of every format.